When several clients of the LIMS server each open their own connection to the same embedded SQLite file, their write transactions compete only through SQLite's lock. Each waiting writer keeps polling that lock until its busy time-out runs out, so the order in which changes land is left to chance. Clients should instead get their turns in the order their changes arrived, still bounded by the busy time-out.

Today SqliteTransaction simply executes BEGIN or BEGIN IMMEDIATE, and nothing on the SqliteDb side coordinates with the process's other connections to the file. Concurrent writers in the server end up polling SQLite's lock through the busy handler, and whoever happens to retry at the right moment wins. To fix this, SqliteDb gets an optional shared WriterQueue, held by shared_ptr because the server owns a single queue that every client's EmbeddedLims receives through its Options. Before an immediate transaction begins, it takes a turn from that queue, waiting at most busyTimeout(). If the wait runs out, it throws the same failure as SQLITE_BUSY, so callers see nothing new. With no queue set, behaviour stays as it is now, so the standalone bench is unaffected.

Giving the turn back must happen exactly once on every path. If BEGIN itself throws, the turn goes back before rethrowing. commit() gives it back after COMMIT succeeds. The destructor gives it back after rolling back. A private giveTurn() that clears m_turn makes repeated calls harmless. Deferred transactions skip the queue. Tests should cover three things: turns are granted in FIFO order, a timed-out wait throws a busy error, and a failed BEGIN or a rollback still frees the queue for the next writer.